When a formula ends with an operator followed by a sign, such as "x^-" or "x*-", the parser should treat the sign as belonging to the operand that comes after the operator. If that operand is missing, it should still get its placeholder. Complete inputs such as "x^-1" must keep parsing correctly. This matters because half-typed formulas are read and drawn while the user is still typing.

The parser in FormulaPass turns a formula into a postfix string. A missing operand shows up there as the placeholder character '\x01', and a unary minus is written as "-.". I expect the trouble is in how a sign right after a binary operator is handled. It probably gets taken as a binary operator, or it consumes the slot where the placeholder should go. Either way, "x^-" or "x*-" may come out without the operand that "-." needs. The fix I want: when a sign follows an operator, it prefixes the next operand, and an empty operand still gets '\x01' in front of the unary minus. I'd rather not special-case trailing signs in the output.

A test in the OneReading group should pin down four postfix strings. "x^" should give "x,\x01,^,". "x^-" should give "x,\x01,-.,^,". "x*-" should give the same shape with "*". "x^-1" should give "x,1,-.,^,", with no placeholder. The last case shows that a sign followed by a real operand doesn't get a spurious placeholder.